The editors library has no drop-down calculator, so there is nothing to back a calc editor in the grid's in-place editors. A calculator unit should be available and registered with the editor units, with its own setup and teardown, so that editors depending on it load correctly.

Today the editor registration function lists zvCntner, zvEditor and zvExEdtr, each with the units it depends on. zvExEdtr also carries initialize and finalize hooks, and the date, spin and time editors are registered through their own call. A calculator unit exists as a header but is never registered here. So its start-up and shut-down code, probably shared drawing resources like the bitmap its buttons are painted through, never runs in order with the rest. I add zvCalc next to the other editor units and give it InitializeCalc and FinalizeCalc, the same way zvExEdtr is handled. Its dependencies are zvCntner and Clipbrd, since it is a container control that copies and pastes the display text.

I register it before the date editors. The in-place calc editor built on top of it needs it loaded first. That editor also needs a way to point the text Esc restores at the value editing started from, so the mask edit needs a setter for that. A test should check that the calculator can be created, shown and repainted at the base and double size without losing GDI objects or holding on to heap memory.